Saving a data definition from the editor rewrites its Data.json from scratch, using only what the definition's Write produces. Members no reader knows are lost, values the maker never touched get reformatted, and members that failed to load (wrong type, out of range, unknown name) are replaced by defaults without warning. A save should write only the maker's changes over the file as read. It should refuse, with a reason the editor can show, while an unreadable member is still unchanged.

Right now the registry's Add reads a definition through a plain BlueprintReader and keeps no trace of the file. Save takes a const Data, builds a fresh BlueprintWriter tree and writes it whole. Nothing remembers the original blueprint, what the reader refused, or what the definition looked like straight after reading. So a save cannot tell an edit from an untouched value, and it drops unknown members. I want each Data to carry a FileRecord. Add fills it with the file as read and sets the report's file to the definition's asset path, so refusals are named by file. Add passes the report to the reader and then stores WriteTree() as asRead. Save then diffs the edits against asRead and merges them over the file. That is the job of FileRecord::Merge, not a hand-rolled JSON patch in the registry.

Save must lose its const because a successful write calls record.Saved to refresh the baseline. It also gains an optional refusal string so the inspector can display why nothing was written. The Save comment has to state the refusal rule: the file is left untouched while it was not read whole and an unreadable member is still unchanged. Tests should pin down several things: report messages now carry the file path prefix; a save keeps members no reader knows and the text of untouched values; a save refuses until the bad member is set; and a second save after Saved merges against the new baseline.